The renderer's record of a frame keeps errors only as plain text: the GPU error, the mesh extraction error, and nothing at all when the CPU engine cannot start its worker thread. A front end that wants to explain a failed or degraded picture has to pick through message wording, for example looking for "out of memory" to decide whether to advise a smaller render. It should instead be able to learn which stage failed and whether memory ran out. A failed frame should also record its cause, not leave the host with a blank picture and no explanation.

Today `RenderRecord::gpuError` and `meshError` are strings, and the host's `WhatToLower` decides whether to suggest lowering the budget, year or render size by checking that the cause starts with "mesh " and contains "out of memory". That is fragile. A GPU stage that runs out of memory gets no advice, because its text does not start with "mesh ", and any change in wording silently breaks the advice. When the CPU worker thread fails to start, the render path test only shows an untouched bitmap and no prompts, so the record holds nothing the host could report.

I'm replacing the strings with a structured stage error. It carries a stage (`RenderStage`, with values such as MeshExtraction, GpuEngine, CpuEngine and Renderer), an out-of-memory mark, the text, and a `Failed()` query. The record also gets a `failure` field for a frame that produced no picture. I considered keeping the strings and adding side flags next to them. A single value keeps the stage, the mark and the words together, so they cannot drift apart, and the host can switch on the stage.

Inside the frame path, the local `error` becomes this type, and a probe failure is wrapped as a GpuEngine error that is not out of memory. If a failed GPU path leaves empty text, it needs a fallback text such as "unknown error". Otherwise the prompt would read "GPU failed: )" and `Failed()` might wrongly report no failure, so I'll check how `Failed()` is defined. `ShowPrompt` switches from `empty()` to `Failed()` and reads `.text`. On the host side, `SceneWasDrawn` reads `.text` and hands the GPU error's text to `DrawnOnTheCpuEngine`, `WhatToLower` reads only `outOfMemory`, and a new explanation of a missing picture names the failing stage. When the CPU engine fails after a GPU failure, the explanation mentions the GPU cause as well, and it draws its lowering advice from that GPU error unless the CPU failure is itself out of memory. Every place that produces a mesh extraction error, and the CPU thread-start failure, still needs a look to set the stage and mark correctly.

In these tests, assertions on `gpuError` and `meshError` move to `.text` or `Failed()`. The out-of-memory mesh case should pin the text, the MeshExtraction stage and `outOfMemory` being true. The thread-start case should check that `lastRender.failure` has the CpuEngine stage, is not out of memory, and reads "the CPU engine's worker thread could not be started". That keeps the prompt silent while the record still explains the blank frame.

The host tests build the errors with small helpers. Their cases pass a MeshExtraction out-of-memory error and expect the lowering advice keyed off the mark rather than the wording.